The code that finds how much screen space a window may use is written out twice: once for sizing wxWidgets dialogs to the screen and once for sizing native GTK windows. Both copies pick the display under the window's parent (or the window itself), fall back to the first display, read its work area and subtract the window manager's frame allowance. Keeping two copies means a fix or adjustment to one can easily miss the other, and the two kinds of window could then disagree about how big they may open. The rule should live in one place, with no change in behaviour.

Right now `fit_to_screen` and `fit_native_window` each carry the same block of code. It takes the parent as the anchor if there is one, otherwise the window itself. It asks `wxDisplay::GetFromWindow` for the screen and falls back to screen 0 on `wxNOT_FOUND`. It reads that display's `GetClientArea()` and builds `room` by subtracting `kFrameAllowance` from the area's width and height. The two copies are identical today. The risk is that they drift apart: someone might change the fallback display or the frame allowance in one place and not the other, and then dialogs and native windows would be sized by different rules.

I'll pull this into one helper near the top of the file, next to `kSmallest`. The two callers want different things. `fit_to_screen` only uses `room` to clamp the fitted client size. `fit_native_window` keeps going after computing `room` and probably still needs `area` later, likely to place the window, though I still need to check how it uses it. Returning only a size would therefore not serve both callers. Returning only the rect would force each caller to subtract the frame allowance again, which is the duplication I'm trying to remove. So the helper returns a small struct holding both the work area and the room. The dialog path reads `.room`. The native path binds references to both fields so that its remaining code keeps the names `area` and `room` unchanged. The helper takes a const `wxTopLevelWindow*`, and the anchor becomes `const wxWindow*`. That should be fine, since `GetParent()` is const and `GetFromWindow` accepts a const window.

Behaviour must not change. That includes a parentless window anchoring on itself, an unknown display falling back to 0, and room being allowed to go negative on a tiny work area, exactly as before. A test should open a dialog and a native window with a parent on a given display and check that both are clamped to that display's client area minus the allowance. It should also check that a window with no resolvable display uses display 0.